The fast element stepper rejects a list whose count wraps below zero, while the parse tree reads such a list as empty. Both must agree. Readings walks and list-typed values should treat a wrapped count as no elements, and parsing should then go on to what follows.

Today `stepped` fails on a list type-length whose decoded `t.length` is negative: it returns nothing, so the whole element counts as broken. The tree's lists, by the new comment's account, read the same bytes as holding nothing. So a message body carrying such a count, for example a GetList-less body with `F8 80 80 80 80 80 80 00`, stops the readings walk at that message. The GetList after it never gets reached, and the fast path and the tree disagree. I clamp a non-positive count to zero before adding it to `owed`, and I keep the check against `at.left()`. I don't add a separate error path, because the goal is agreement with the tree, not strictness. The doc comment above `stepped` has to drop "negative list count" from its failure list.

The value tests move that wire from the rejected set to the round-trip set, typed as timestamped value. In the readings tests, a message with the wrapped count followed by a GetList should yield the GetList's reading, and `agrees` should hold on the same bytes.